The desktop-services test for opening one viewer at a time fails or passes depending on whether anything has already used the MIME database in the same process. Run on its own, the ".chm" file is not recognised as a help document, so the viewer association is never found. The test should pass reliably in any order. A compiler warning about an ambiguous else in the command-line test should also go away.

OneViewerAtATimeAndNoWait writes a viewer.desktop into a temporary folder and then points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it. That way only this folder's associations count. But the MIME database that maps "guide.chm" to application/vnd.ms-htmlhelp is probably loaded lazily from those same XDG data folders the first time it is queried. If the test is the first to touch it, the query happens after the redirect, finds no shared-mime-info data, and the file falls back to a generic type that matches no entry. I could ship a MIME package in the temporary folder, but that duplicates system data and tests something else. Instead I query QMimeDatabase for "guide.chm" with MatchExtension before the variables change. This loads the system database, and an ASSERT_EQ on the expected name makes a machine without that type fail with a clear message rather than an obscure association failure. I also update the comment to say the database is read beforehand, and I include QMimeDatabase.

Separately, in OneArgumentOpensTheFileInteractively an EXPECT_EQ sits directly under an if without braces. The gtest macro expands to its own if/else, which triggers a dangling-else warning. Wrapping the body in braces fixes that without changing behaviour.